The options dialog cannot be made smaller than its designed size. The size grip and the window system both stop at the template, so on a small or highly scaled screen the dialog can run off the edge and its buttons become unreachable. The dialog should shrink below its design to fit the available room. Every control should stay whole, inside the window and clear of the others, and the option tree should still show a few rows beside its description. The remembered window placement should keep whatever size the dialog actually ends up at.

Today COptionsDial arranges its controls through the layout helper and then calls applyMinimumTrackSize. That call pins the window's minimum to the initial client size. The existing test says so directly: minimumSize() equals the design, and resizing to design minus 50 by 50 leaves the size unchanged. Anchored controls move correctly when the dialog grows, but nothing ever computes how small it could safely get. On a screen shorter than the template, the whole dialog is simply too tall.

One fix the code invites is to drop the minimum altogether and let Qt clip. I don't want that, because anchored buttons would slide over the tree and over each other. Instead, the layout should work out a compact size: the controls keep their order, leave a small gap in dialog units where they were further apart, and stretched controls such as the tree respect their own minimum size. The dialog gives the tree a minimum of a few rows plus some description, applies that compact size as the new floor, and then calls applyMinimumTrackSize as before. The floor has to be capped at the initial size so a generous design never grows. The placement code beside the clock also has to bound the dialog to the screen's available area, so the window really shrinks when it opens.

The edge cases are the smallest size itself and what happens inside the tree there. Below the minimum, a resize must clamp to exactly the minimum. At that size no two tracked controls may intersect, and none may poke out of the dialog rect. The tree splits its own height between the row list and the info pane. When the tree is short, the list should keep most of that height, so the rows stay readable instead of being squeezed evenly.

The test I'm extending should now track the step back and step forward buttons along with the other buttons and the tree. It should check that the minimum is narrower than the design and no taller than half of it. After resizing to 10 by 10, the size should equal that minimum, and every tracked control should be inside the dialog with no pair overlapping. The tree should be at least kTreeMinimum tall, and the list should show at least three default-height rows. Finally, the saved placement width under "Options" should now be the minimum width rather than the design width, since that is where the dialog closes.